The dialog-screenshot walkthrough still drives the database edit form through an id and a text string, and it positions the DB_Table cursor to pick the current database. Now that database records are edited as whole values and table rows are read-only, this path has to show the create and edit dialogs from record data.

Right now saveOtherDialogs keeps an int id (-1 for create) and a QString text. It calls EditDBData(id, text) for the "db-create" shot. For "db-edit" it opens Main_DataModule->DB_Table, locates Current_DB_ID, and passes that id. The tables are turning into read copies, and EditDBData probably now takes a Data::Database record, so this tour of the dialogs has to build that record instead.

I'll make a Data::Database with id -1 for the create dialog. For the edit dialog I'll fetch the current database through Main_DataModule->Repo().database(Current_DB_ID). If that comes back empty, I'll fall back to a default Data::Database instead of dereferencing it, so the screenshot still renders even when no current database exists. The text string stays, because the password dialogs that follow still use it. A check should confirm that both dialogs open and get captured, and that the edit dialog shows the current database's fields.